The controller's long commands — delivering a product, resetting a motor, dispensing coins, returning change, charging and recharging a card — report "the board's answer to the end was lost" through an optional bool pointer that callers may pass or skip. That outcome is easy to ignore, even though goods or money may have left the machine. Motors are also passed as bare signed chars counted from 1, which invites off-by-one mistakes. The wanted outcome is that every long command returns its value together with whether the board confirmed it. Motors should also be named in a way that cannot be confused between index and number. The simulator tests should exercise this.

Today each long-command method on Rk710Controller returns a plain value (bool for delivery and reset, int for dispense and change) and takes a trailing `bool* unconfirmed = nullptr`. The header comment explains that when the end report is lost, the operation counts as done in full and the flag is set, so the caller can alert an operator. Most callers in the tests never pass the pointer. Those that do must pre-seed a local to the opposite value so the test notices when it is never written. That ceremony appears all over this simulator test: `bool unconfirmed = true; … QVERIFY(!unconfirmed)`.

The header now declares `BoardResult<bool>` and `BoardResult<int>` returns and takes a `Motor` in place of `signed char`. My job in this test file is to follow suit. The value and the confirmation travel together, so a caller cannot drop the confirmation just by omitting an argument. Every comparison has to read `.value`, and the old "unconfirmed" flags become checks on `.confirmed` with the sense inverted. I have to invert carefully. For example, the lost-board case expects `!payoutResult.confirmed`, while the dropped-start and NAK cases expect `confirmed`.

The table-driven retry test holds cases of different result types (int remainders, bool outcomes) in one list. Before, each lambda wrapped its value in a QVariant and forwarded the pointer. I want to keep the single table instead of splitting it by type. So I add a small local template helper, `variant`, that turns any `BoardResult<T>` into a `BoardResult<QVariant>`, and each lambda becomes a nullary call through it. The same helper fits the parametrised lost-end test, where one thread either returns change or delivers a product. There I can drop the separate `done`/`remainder` locals and compare `result.value` against `QVariant(0)` or `QVariant(true)`.

Motors need care. The old calls used 1 and 2 as one-based motor numbers. With `Motor`, I write `Motor::fromIndex(0)` and `Motor::fromIndex(1)` so that the column checked by `stock(1)` and the empty second column keep their meaning. Other tests use `fromNumber` for the same concept. Either form works here as long as the mapping to columns stays the same. Getting this wrong would silently move a test onto a different column, so I check that `stock(1)` still drops by one and that the delivered counter for the empty column stays unchanged.

In the threaded tests the shared local becomes `BoardResult<int> payoutResult{-1, …}`, seeded with the confirmation opposite to the one expected. That keeps the "was it actually written" guard that the old pre-seeded bools gave. In the lost-end test the seed is `{QVariant(), unconfirmed}`, which is the inverse of the expected `confirmed` flag. The refused-after-loss checks at the end become named `refused` results whose value is the whole amount and which count as confirmed, since nothing was sent.

The tests should still pin down that retries of dropped, NAKed or ignored starts end confirmed with the right value and at most one effect on the board. A lost end report should give the full-done value marked unconfirmed. A command refused while the board is lost or busy should return the whole amount as confirmed, with nothing on the line. Other test files and every production caller of these methods also need updating to the new signatures. I still need to check the callers outside the tests.